When a download arrives with a size other than the one the directory listing gave, it currently succeeds silently. This covers a transfer that ends short with a success reply and a server that streams without end. In binary mode such a download should fail with a clear size-mismatch error naming the file, the listed size and the received size. The old local file must stay untouched.

Today GetFile takes no size at all. TFileSink simply writes whatever the data connection delivers into the temporary file. A short file closed with 226 is renamed over the destination as if nothing were wrong. A server that never stops sending keeps the transfer going forever. I want the listed size passed in and checked. The failure needs its own exception type, next to EIdFTPFileAlreadyExists, whose message carries the remote name, the listed bytes and the received bytes. Callers and tests can then recognise it by its "Size mismatch: … listed … bytes, received …" text.

The check only makes sense in binary mode, because ASCII transfers may rewrite line ends. An unknown size (-1) skips it. Failing only after the transfer would not stop an endless stream, so the sink also has to throw once a cut-off is passed. That cut-off is the listed size plus 1 MiB and 1 %, which leaves room for a file that grows slightly while it is sent. Because the failure is thrown before the file is closed and renamed, the rename never happens and the old file and its time survive. Tests should cover a short file and an endless stream in both copy and sync modes. Existing fixtures must list sizes that match what they send.